When the German hyphenation patterns cannot be found, the message tells users to install the hyphen-de package. The patterns now ship with tesmoran, so the advice points to the wrong package. The message should instead tell users to reinstall tesmoran.

Today the pattern loader appends kPackageHint, which says "Bitte installieren Sie das Paket hyphen-de.", to every load failure. That covers a missing file and also a file with no readable patterns. The default path used to be the system hyphen dictionary under /usr/share/hyphen. Now the dictionary is built with the project and looked up in three places in order: first the build folder, then bin/../share/tesmoran beside the executable, then the configured install path. When it is missing, the package that has to be fixed is tesmoran itself, so the hint changes to "Bitte installieren Sie das Paket tesmoran neu."

The hint is shared, so both failure texts in the HyphenPatterns tests change along with it. Of the shown prompt, the syllable exercise test checks only that it names the package. It now has to look for "Paket tesmoran" instead of "hyphen-de", while the rest stays as it is: the title "Silben trennen", and Text2 and the list left untouched. Matching on that substring rather than the whole sentence keeps the exercise test separate from the exact wording of the message.